The fuzz harnesses each carry their own copy of the ZIP local-header parsing. The magic "PK\x03\x04" and the byte offsets 6, 8, 18, 22, 26 and 28 are written out by hand, and the same scan for a seed archive's first member is repeated in the legacy-method helper and in the Deflate64 target. The harness helper also keeps its own chunked input class. The same numbers are defined again in the reader and the writer. The harnesses should read seed archives the way the rest of the code does, with one shared definition of the format, so that the copies cannot drift apart.

Today PickCase decides whether its input is a seed archive by checking for at least 30 bytes and the local-header magic at the start. It then walks every offset looking for a local header whose method at offset 8 lies within methodLow..methodHigh. It works out where the data starts as the position plus 30 plus the name length at offset 26 and the extra length at offset 28. It takes the flags from 6, the compressed size from 18 and the uncompressed size from 22, capping the latter at kSizeCap. The Deflate64 target has a near-identical loop with the method fixed at 9. Both hard-code the same offsets that the reader and writer also define on their own.

I want the seed-archive test and the first-member scan split out of PickCase so the Deflate64 target can call them too. Its loop then becomes a FirstMember call with 9..9, and it keeps its own rule that an empty stream means return 0, now checked through c.size == 0. For the field layout I plan to use the shared zip format header, with kLocalHeaderSize, IsLocalHeaderStart and ReadLocalHeader returning the method, flags, sizes and dataOffset. I considered keeping LoadLe16 at fixed offsets behind named constants, but one parser for everyone is what removes the drift. The writer and reader are dropping their private copies of these constants as well.

The behaviour has to stay the same at the edges. The scan bound stays at + kLocalHeaderSize <= size. A member whose data starts past the end still makes the whole pick fail rather than moving on to the next candidate. The returned size stays clamped to the bytes that are actually left. I need to confirm that dataOffset in the shared reader means 30 plus the name and extra lengths, measured from the header start, since the start is computed as at + h.dataOffset. I also need to confirm that h.method compares cleanly against int bounds. The comment on FirstMember should say that it returns false both when no member matches and when the data start overruns.

FuzzInput duplicates a memory-backed input that apparently exists elsewhere as MemoryMemberInput, which takes a piece size. So I drop the class and keep only the policy, a 777-byte piece in kReadPiece. Callers that constructed fuzz::FuzzInput must switch to MemoryMemberInput with that constant. The Deflate64 target does this; any other harness that uses FuzzInput needs the same edit, and I still need to look for those. The include also changes from little_endian.h to zip_format.h. I should check whether anything left in the file still calls LoadLe directly.

For tests, the existing seed corpora should produce the same cases as before. This includes a seed whose first matching member's data offset exceeds the input, which must still be rejected. It also includes a method-9 seed whose member has zero compressed size, which must still return early. A direct check would assert that FirstMember gives the same method, flags, capped size and data pointer as the old hand-parsed offsets on a hand-built header.